Each profile's saved settings (password, server, username, Active) and its transient connection and session facts currently sit in one record. That record includes whether a reconnect is pending, retry counts and delays, the connect and chat-entry ticks, the account and unique names, the statstring and the current channel. Runtime bookkeeping should be kept apart from configuration so nobody mistakes live session facts for settings. Callers and tests should read those facts as the profile's state.

Today ProfileRecord carries everything. Connect and Disconnect in clsConnection reset ReconnectPending, ErrorReconnects and AfterClose on it. sckBNET_Error writes ReconnectDueFrom and ReconnectDelay to it, and tmrAutoReconnect_Timer reads and bumps those fields alongside Active and Server. The logon tests likewise set ReconnectPending and read AccountName, UniqueName, Statstring and EnterChatTick through session.profile(), as if these were settings. The cause is just that there is one struct, so live values and configuration share a type and an accessor.

I'm moving the runtime fields into a ProfileState reached through Profile::state(), and the test harness gains a matching session.state(). I'm not keeping pass-through aliases on the record, because then both paths would stay valid and the split would mean nothing. In the timer loop, Active and Server still come from the record while the reconnect bookkeeping comes from state. Username and Password stay on the profile record in these tests. The distinction matters: UniqueName (the server's "probeA#2") is state, while Username stays the configured "probeA".

Every caller has to switch to state(): the connection code, the error handler's StayedInChat and DisconnectLost, the reconnect timer, the chat-event and profile-reply tests, and the benchmark, which can now hold a const reference. The behaviour of the existing tests must not change. HashLogon should still see the statstring, account name and EnterChatTick after logon, and the unique-name test should still show UniqueName and Username diverging. Any remaining reads of these fields through record() need a search, and the compiler will flag them.